The mask editor needs region tools: a colour wand (Ctrl+click, drag to set the tolerance) and a lasso that snaps to edges (Ctrl+Shift+drag). Each result should land as one undoable mask step. Opening another picture mid-gesture or mid-computation must not leave stale state or apply an old result to the new mask.

Right now applyMask converts the gray image into the mask inside a MaskEdit step. Then it finishes the step, returns early when no pixel changed, pushes the step onto undoStack, emits canUndoChanged, refreshes that step and calls finishEdit. The new applyPiece needs exactly that tail, so I'm moving it into a helper, pushFinished, that takes the unique_ptr. applyMask then just returns its result. Both paths stay the same: no history entry when nothing changed, true either way.

The bigger risk is in loadImage. At present it only calls endStroke before swapping the picture. A wand drag keeps a preview and a seed in the old picture's pixels. Background work holds a ticket, and its result would still be applied to whatever maskImage holds when it finishes. So before endStroke, loadImage should call endWand(false) to drop the gesture without committing and cancelMaskWork to bump the ticket and clear drawing and working. A test should load a second picture during a running wand or snap and check that the new mask and the history stay untouched.